The relative-meter and compound-meter task groups (groups 1 and 2) do nothing useful in the Cadrillo window yet. No handler class is tied to them, and the check that runs before a meter conversion is an empty default that always passes. Choosing a meter task such as doubling or halving the meter, or converting between compound and triplet, should convert the time signatures of the selection. Before anything changes, the user should learn which measures can't be converted and why. If none can, nothing should happen. If only some can, the user should be asked whether to convert the rest.

Today `NewGroupHandler` only covers groups 3 and up. A comment there says handlers join as they are written. For groups 1 and 2 there is no case, so selecting a meter task gives no handler and `Apply` returns early. `Apply` already treats categories 1 and 2 as meter tasks and calls `RunConversionPreCheck`, but the base version just returns true and its header comment says the meter transform's handler supplies it. The meter transform handler now exists as `FCTransformMeterBlockHandler`, so I can wire both groups to it and give the pre-check a real body.

Both groups map to the one class in `NewGroupHandler`, passing the task id so the handler can pick its scale. The handler keeps a table that maps kDoubleMeter, kHalfMeter, kCompoundToTriplet and kTripletToCompound to their scales. I'll name the two groups with constants next to the existing ones and use those constants in the category test in `Apply` too. That removes the bare 1 and 2.

For the pre-check, I'd rather make it a real method on the window than leave a protected stub, and I'll rename it `ConfirmMeterConversion`, because it asks the user as well as checking. The test window overrides it under the new name, so it stays virtual. It runs a second handler in check-only mode with default controls. The alternative would be a separate analysis path that predicts failures, but a real trial in an edit block is the only reliable way to learn which measures fail. That needs the new `RunCheckInEditBlock`, which cancels the block whatever Execute returns, so the dry run leaves nothing behind. I also call `StoreEditBlockName` with the task name before the check, as `Apply` does.

Afterwards I read how many measures were tried and how many passed. If passed is at least tried, including the case of zero tried, the conversion goes ahead without a prompt. If none passed, an info box lists the failure text and the Apply stops. If only some passed, a yes/no question gives the count that can't be converted out of the total, plus the reasons, and asks whether to convert the rest. I compare the answer against `FCUI::kAnswerNo`, now a public constant, so any answer other than No counts as going on. That matches the old "2/3/4" contract, where 4 is neither yes nor no.

Tests should confirm that a task in groups 1 and 2 reaches the pre-check, and that a false result skips the edit block and leaves the respace option unset. Against the real method, three cases need pinning: all measures pass with no dialog, none pass with ShowInfo and a false result, and some pass, where the No answer stops the Apply and the other answers go on. It is also worth checking that the check-only run's edit block is always cancelled.